Creating a new theme from the map list, opening a theme file and porting a theme to another model each install the resulting theme and set up the window in their own way. The same long run of state resets and view settings is copied into each place, and the copies already differ in details such as the tree selection. I want the new-theme command to go through the same install path as the others, so the three agree on what the window looks like afterwards. A map with errors should still show its report and leave the open theme alone.

Today lk_CreateNewTheme turns the list item into a slot one past it in s.MapPaths and rejects the index when that slot is out of range. It calls LoadThemeMap and returns if s.MapValid is false. Otherwise it builds the theme with NewTheme(s.Map), clears ThemePath, the file stamp, the modified flag and Undo, then sets the status text, the page control, the info panel, the three menu items, CBox_ThemeType_index and ShowThemeHeader. ApplyPort holds almost the same block, with ThemeModified set to true and TV_selected reset, which this function never does itself. OpenThemeFile does a third variant. The copies are already drifting apart.

With the listed maps now held as entries in s.Maps, I index them directly and drop the off-by-one slot. The bounds check becomes item_index < 0 or item_index >= Maps.size(). The map is read against s.MapInherited, the same way ProposePort reads it, and creation returns an outcome. If it yields no theme, I still install the map so its error report appears, and I return without touching the open theme. That matches the old early return on an invalid map. Otherwise I hand InstallTheme an ArrivedTheme built from the map, the new theme, an empty path, no stamp and modified false, plus the same status strings as before. All the view setup then lives in one place, not in each caller.

A test should check three things. A negative or too-large index still throws SsfError with the item number. A map with errors leaves the prior theme in place and shows the report. A good map gives an unmodified theme with no path or stamp and the "NewTheme.ssf [name]" status.